UPDTWriteLockedFile writes update progress records to a file in a directory everyone can write to. Today, if someone puts a symbolic link at that path, the record goes to whatever file the link points at: it overwrites an existing file, or creates a new one through a dangling link. A link at the path should make the call fail with -1, leaving every other file untouched.

Right now UPDTWriteLockedFile calls fopen with "r+e" and, if that fails, with "we". Both calls follow symbolic links. The "w" fallback is the worse one: it truncates an existing target, and through a dangling link it creates the file the link names. I could lstat the path first and refuse links. But the link could be planted between the check and the open, so the refusal has to happen in the open itself. I'll add a small helper that calls open with O_NOFOLLOW and O_CLOEXEC, keeping the close-on-exec that "e" gave. It tries O_RDWR first, then O_WRONLY|O_CREAT|O_TRUNC with mode 0666, which matches fopen's default. Then it wraps the descriptor with fdopen using the matching "r+" or "w" mode. I keep the descriptor in a UniqueFd and release it only after fdopen succeeds, so a failed fdopen doesn't leak it.

For a link, both opens fail, so the function returns -1 before it locks anything. The locking and writing code stays as it is. A test should use two links in a temp dir: one pointing at an existing file and one pointing at a path that doesn't exist. Both calls must return -1, the existing file's contents must be unchanged, and the missing path must still not exist. The existing directory case should still return -1.